The test and fuzz-seed sources are not formatted consistently. Some calls run past the project's line-length limit. Others are wrapped early even though they would fit on one line, and hand-aligned trailing comments and compact one-line structs do not match the style used elsewhere. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these sources follow the agreed style, so that a formatter pass leaves them untouched. Seed contents and test behaviour must stay exactly the same.

In the seed-writing helpers, three `Seed` calls do not match the style. In `WavSeeds`, the "data-first.wav" call is split over two lines even though it fits on one. In `ListSeeds`, the "spread.txt" call keeps its long literal on the same line as the call and so runs past the column limit. In `ProfileSeeds`, the "quotes.ini" expression is wrapped with a hanging `+` continuation that the formatter would lay out differently. None of this changes behaviour. The problem is purely that a formatter run would rewrite these lines, along with similar spots in the profile, list-grammar and wave-rate tests.

I am taking the formatter's own output as the target instead of hand-tuning the layout. Hand-tuned layout would just drift again on the next run. So the short call joins into a single line. The long calls break after the first arguments, with the string on its own continuation line and the concatenation split again after its `+`. In the other test files, parameterised cases wrap their trailing fields and the one-line `Case` struct expands to one member per line. A trailing comment loses its extra alignment spaces. I will leave split string literals alone and keep every literal byte-for-byte as it is. The main risk in a reformat is an accidental edit inside a string such as the quotes.ini body or the spread.txt text, which would silently change what the fuzzer is seeded with.

No logic changes, so no new test is needed. What matters is that the seed files written by `WavSeeds`, `ListSeeds` and `ProfileSeeds` are identical to before, and that the existing test suites build and pass unchanged. Running the formatter over these files afterwards should report no further differences.